The portfolio check works through the loans in rounds on the program's single connection, which makes it slow on large books. It should be able to spread the rounds over several connections at once while producing exactly the same list of loans and repair names, in the same order, and the same flagged summary. Progress reports must still only move forward, and stopping the check must also stop any helpers and leave the program's connection usable.

Today the check splits the loan numbers into rounds of about ten thousand loans, as the existing rounds test covers, and I believe it runs them one after another on the connection it is given. The wanted outcome is to let the caller choose both the round size and how many connections work at once. The risk is that parallel rounds, or rounds that cut through one member's loans, change the result. Any per-member reasoning that assumes all of a member's loans sit in one round would then flag differently, and rounds finishing out of order would change the list order.

So the merged result has to be put back into the same order a single pass gives, and per-member decisions must not depend on where a round boundary falls. Progress is trickier with helpers. Each finished round should add to a shared count, and the callback should be called from one place so the reported fraction never goes backwards. Cancellation happens when the callback returns false. It has to reach every helper, wait for them to finish, and then raise the existing cancellation exception. It must not leave the main database or transaction in a broken state.

The test should compare one big round on one connection against tiny rounds (size 3) on one and two connections, plus rounds of size 1 on three connections. That covers member and loan order, repair names and the demo flagged summary. It also checks that progress is reported more than a few times and stays sorted. Finally it should cancel partway through with helpers running and then show a plain check on the same database still gives the demo summary.